The header exposes UserListFileKept(), a query that only the tests use. The tests should check what the program actually does: a write leaves the per-user file untouched when that file could not be read or copied. The public interface should lose queries that exist only for testing.

Right now the header declares UserListFileKept(), and its implementation returns State().userFileKept. The tests ask it whether the per-user file is kept. That ties them to an internal flag instead of to what happens on disk. The point of keeping the file is that no write goes over it, and a test can observe that directly. I want to drop the declaration and definition and move the note into the LeftOutLines comment: when the copy fails, the file is kept as it is and no write goes over it. I'm leaving the userFileKept state alone, because the write path probably still reads it.

In the tests, the fixture gets a helper. It records the file's text, changes PrintCmd, calls WriteCFGFile, restores the setting, and returns true if the write succeeded and the file is unchanged. The cases that used EXPECT_FALSE(UserListFileKept()) switch to this helper. The redundant checks in the unreadable, missing and rewritten cases go away, since they already show the write going through. Inside the child processes, the kept case still depends on the later WriteCFGFile returning 0. PrintJobOpen is removed in the same way. The reset test now detects a busy file dialog by seeing that a new request does not show it.